The About dialog and several sibling windows expose every child widget as a public, mutable pointer: labels, links, the separator, the OK button. Any code holding the dialog can read or reassign them, so the dialog's layout and link wiring are effectively part of its public interface, and tests reach straight into them. I want these windows to keep their widgets as private implementation detail. The dialog should still behave and look the same, and tests should still be able to check texts and click links and buttons. Nothing outside should depend on the field names.

Right now `AboutDialog` declares `iconLabel`, `titleLabel`, `purposeLabel`, `separatorLine`, `fullBrandingOfferText`, `fullBrandingDetailsLink`, `productPageLink`, `homePageLink` and `okButton` as public members. The constructor creates each one with the dialog as parent, gives it an object name, lays them out in a heading row, a column and a button row, and connects the three clickable labels to `openWebPage` with the matching `WebPage` value. It also connects the OK button to `accept`. The outreach tests read `about->titleLabel->text()` and similar, and pass `about->productPageLink` and friends to `click`. The farewell window and `UpdateProgressDialog` follow the same public-pointer pattern.

These pointers are public only so the tests can reach them. That ties every caller to the exact field names and lets anyone swap or null a pointer after construction, which would leave the field pointing away from the widget the lambdas and layout actually use. The fix is to move the pointers under `private:` in the header. I'll rename them with the trailing underscore the class already uses for `context_`, so members read clearly in the constructor body. The constructor's logic stays as it is: same creation order, same fonts and fixed widths, same layout, same connections. Only the identifiers change.

I considered two alternatives. One is public const getters for each widget. That keeps the coupling and just adds boilerplate. The other is making the test class a friend, which leaks test knowledge into production headers. The code already suggests a better route: every widget gets a stable `setObjectName` ("titleLabel", "purposeLabel", "okButton" and so on). Tests can look children up by object name and type through Qt's child lookup. That uses the names the UI already commits to and needs no extra API. A small typed helper in the test code keeps those lookups short.

Edge cases follow from that choice. Each object name has to stay unique among the dialog's descendants, or a lookup could return the wrong widget. The shown names are distinct within the dialog. A lookup must also fail loudly rather than return null and crash mid-test, so the helper should verify the result. The type parameter matters too: the three links must be found as `ClickableLabel`, not just `QLabel`, so `click` gets the right type. One thing to keep in mind is that `context_` still comes after the widget pointers in declaration order. The pointers only have default initializers, so this probably does not matter, but the constructor's initializer list still needs a look for warnings.

The same treatment is needed in `UpdateProgressDialog` (`pleaseWaitLabel_`, `progressBar_`, `showProgressButton_`, `tickTimer_`), including its `load`, `tick` and `done` methods. The farewell window with its title, appeal, referral fields and buttons also needs it. Any test touching those, such as `farewellPicksEveryAppeal` reading `appealLabel`, must switch to name lookup. I'll search the project for other uses of the old public names, since anything outside the class would stop compiling.

The tests should still pin down the visible contract. The About dialog is modal, parented to the main window and titled "Lexivane v1.75". The title label text and the start of the purpose text match. The offer text, the two link captions, the home link containing the maker host, and the OK text all match. Clicking each link leaves the dialog visible, and clicking OK closes it. Because all of this runs through object names now, the tests also guard those names against accidental renames.